`DropColoursFor` and `RainModel::DrawDrop` start with a capital letter. The neighbouring methods, such as `drops()` and `matrixHeight()`, start lower-case, so the rain model's API reads inconsistently. These two should follow the lower-camel-case style. Drawing behaviour, colours and test expectations must stay exactly as they are, with no functional change.

`DropColoursFor` scales a 0–100 brightness into a head colour and a trail colour. It is declared in the header and defined in the implementation file. `RainModel::DrawDrop` appends an erase paint for the cell `kTrailCells` rows above the head, wrapping past the top by adding `matrixHeight + 1`. It then appends a trail-coloured character at the previous row when `Row > 0`, and finally the head. `RainStep` calls `DrawDrop` for every drop, and `DrawDrop` itself calls `DropColoursFor`. The names are the only problem.

I am doing a plain rename, with no compatibility alias, because the old names have no users worth keeping. I need to update the declaration, the definition, the call sites in `RainStep` and `drawDrop`, and the header comment that names the method. The tests for head/trail colours and for the drawn drop should call the new names and keep their expected values unchanged, so they still pin the same colours and paint sequences. `RainStep` and `StartRain` still use capitals, and I am leaving those alone here. Other callers may exist elsewhere in the project, so I will grep for them.